The basic-comms module still has rough timing behaviour. When it falls back to synchronising, it makes the first probe go out at once by back-dating its phase timestamp by the sync interval. That bends the "when was this stamped" record and bypasses the shared stamping helper. Init also reads the Power module's session, so the result depends on which module was initialised first. Wanted: the first sync probe goes out at once and every later one an interval after the last, all phase times are plain stamps, and Init does not depend on the Power module's state.

Today restart() reads gsm__SysTime_ms() itself. For BP_SYNC it subtracts GSM_BASICCOMMS_SYNC_INTERVAL_MS before storing PhaseStart_ms, so that Poll's expiry check, which uses the sync interval for BP_SYNC, passes straight away. It works, but PhaseStart_ms then holds a moment that never happened. It is also the only place in this file that writes the timestamp without gsmUtilStamp. The Prompt now keeps LastResponse_ms at zero until the first result, and NetworkRegistration is dropping a similar offset trick on LastQuery_ms. So I want every phase time to be a real stamp and the "due at once" case to be expressed in the wait itself.

I'll make restart() call gsmUtilStamp(&inst->PhaseStart_ms). In Poll, BP_SYNC will wait GSM_BASICCOMMS_SYNC_INTERVAL_MS only when inst->Step is non-zero, and otherwise fall through to the zero wait. restart() already sets Step to 0, so the first probe of a synchronisation is due on the next Poll that finds the client not busy. Later probes wait the interval after the last one. This depends on Step counting the sync probes sent, and I still need to check that the sync path advances Step for each probe, including one that times out. I prefer this to keeping the back-dating trick: it puts the rule where the waits are chosen, and the comment there can say it plainly. BP_BOOT still waits GSM_BASICCOMMS_BOOT_DELAY_MS, set-up commands still use zero, and BP_ESTABLISHED still measures the keep-alive from the Prompt's LastResponse_ms.

For Init, I'll stop copying gsmPowerIfSession(inst->Power) into PowerSession and leave the field as it is. If it differs from the Power module's session, the first Poll should see the mismatch and start the boot wait again. That costs at most one repeated boot delay, but it removes the ordering dependency on the Power module. The Prompt's Init takes the same approach for its own PowerSession, so the two stay consistent.

gsmBasicCommsIfSequenceSend skips `step` NUL-terminated commands in a flash list. The current version uses a post-decrementing outer loop around an empty inner loop with a post-increment in its condition. I'll write it as one loop that moves along the list byte by byte and lowers step at each terminator. It should stop just past the step-th NUL, as before, and still refuse to send when it lands on the empty string that ends the list. A step of 0 must send the first command.

Tests should pin down several things. After a restart into BP_SYNC, the first probe goes out on the first non-busy Poll. The second probe is not sent before the sync interval has run and is sent once it has. The boot phase still waits the boot delay. If Init runs before the Power module is set up, or with a different session, a Poll still ends up with a boot wait and then synchronises. Sequence sends with step 0, a middle step and a step landing on the list's end should return the same results as now.